The market-data WAL writer worker hands each received record's queue slot and payload bytes back to the shared admission counters one record at a time. Producers update those same counters on every admission, so under a steady burst the worker and the producers keep contending on them. I want the worker to touch those counters much less often during a burst. Producers must still see freed capacity promptly after a quiet spell and must never be held back indefinitely. The counters must end up exact on flush, seal, failure, abandonment and shutdown.

Today `handle` calls `fetch_sub(1)` on `queue_depth` and `fetch_sub` on `queued_payload_bytes` for every `NormalizedCommand` and `AppendCommand`. `drain_abandoned` does the same for each command it throws away. On the producer side, `try_append_normalized_owned` does a `fetch_add(1)` on `queue_depth` for every admission. So in a burst, two atomic read-modify-writes per record from the worker land on a cache line that producers are also writing. That is the cost I want to cut. The accounting itself is correct and should stay that way.

My plan is to hold received-but-unreleased amounts locally in the worker, as a record count and a byte count, and subtract them from the shared counters in one go. Releasing only once at the end of each `try_recv` run would be the simplest form, but it is risky. A long run could keep many slots looking occupied while the worker encodes and appends them, and producers would be refused for capacity that is really free. So I cap the group at `kReleaseGroup` (64): the command that brings the pending count to that size triggers a release. The first command after a blocking wait always releases at once. When the worker has just woken, there is probably a producer that was close to the limit, and it should not wait behind the grouping. After the drain loop, and before `write_out`, I release whatever is left, so nothing stays held across a write or a wait.

Every path that reads the counters, or that ends the worker, has to see them settled. Control commands are the obvious case. Anything in `handle` that is not a data command releases first, so a flush or seal never runs while some records are still counted as queued. `fail` releases before `set_error` and `wait_for_admissions`. That wait probably looks at `queue_depth` to know when in-flight admissions are done, so stale counts there could stall it or misjudge it. I still need to check how it decides. `drain_abandoned` now takes each dropped record into the pending counts, still calls `abandon` per record as before, and releases once at the end. `finish` releases before `abandon_staged` and before it stops accepting. The early `Exit` returns from `loop` go through `fail` or `finish`, so a partial group is not lost there, but I need to confirm that every exit path reaches one of those two.

I keep the release decision with the caller by passing `release_now` into `handle`, rather than having `handle` count on its own. That way the "first after a wait" rule lives in `loop`, where the wait happens. `take` and `release_taken` are small members, with two `uint64_t` fields in the header. `release_taken` is a no-op when nothing is pending, so calling it on every exit path is cheap and I don't need to guard each call.

One subtlety is ordering. With grouping, a record's slot is released after it has already been handed to the log. Producers may therefore see slightly higher depth than is real for at most one group. They never see lower depth than is real, so the bound on memory held in the channel still holds. Payload bytes follow the same rule.

Tests should check that `queue_depth` and `queued_payload_bytes` return to zero after a large burst, after a flush, and after shutdown. A producer filling to capacity, pausing, and then submitting again should be admitted once the worker has woken. On a forced write failure, accepted records should equal written plus abandoned, with depth at zero afterwards. A flush issued in the middle of a burst should see counts that include no already-processed records.